Splitting the moduli search only works inside one process, so a large search cannot be shared across several machines or processes. We want a cluster run: each process decides its share of the subproblems, and the run gives the same answer and the same proof as a single process would. A process that fails, or stops early, must not leave the others waiting.

Today decide_split takes SplitSettings, which has a stop callback and a note callback for resumed runs. It assumes one process owns the whole split, the checkpoint and the proof. I want to add an optional cluster description to the settings: rank, ranks, a MessageLink pointer, whether a proof is traced, and a settled flag. Every rank splits the search the same way and decides only the subproblems whose number leaves its rank modulo ranks. Ranks other than 0 send each result, with its trace piece, to rank 0. Rank 0 alone keeps the checkpoint and writes the proof, so the output is the same as a single process would give. I choose this over letting each rank write its own checkpoint and proof, because merging those afterwards would make resume and proof ordering much harder. Results travel as checkpoint "done" lines. That is why the checkpoint code now exposes outcome_word, outcome_of_word, render_subproblem_record and parse_subproblem_record, and why the parser still rejects "stopped" as a subproblem outcome.

The hard edge case is a rank whose run ends before the outcome is settled, through a failure or before the search even starts. Someone must tell the peers, or they block. The settled flag records that this rank has heard the outcome, or on rank 0 has told it. A new function, send_unsettled, covers an unsettled end. On rank 0 it tells the others to give up with status 75 (stopped). On any other rank it tells rank 0 why it failed. The command-line layer probably needs to call it on every early exit, and that still needs a look. Tests should check three things: a multi-rank run gives the same answer and proof as one rank, each subproblem record survives a render and parse round trip, and a failing rank makes the others end instead of hanging.